State-space generation spends too much time on two repeated tasks. After every firing it re-tests every exclusive transition's ata entry. Before every exclusive firing it reloads every place from the stored vector. The goal is to cut this repeated work on nets where it is provably unnecessary, without changing the generated markings.

Right now PrepareActivation only records in rememberDisabled whether the dependency records cover enabling. After that, MakeNewAta walks every exclusive transition on each successor and calls StillActive on each nonzero entry. NewInitExc does the same kind of full work on reload: InitRefPms rewrites every place. Both costs grow with net size, not with what the firing actually touched. For the ata, I can switch on a dependency-driven refresh that re-tests only the exclusive transitions listed in RefTDep for the fired transition. That is only sound if every active entry was already enabled in its own marking. Immediate firings leave the vanishing marking's ata untested, so I enable it only when rememberDisabled holds and no_of_imm_transitions is 0. Otherwise MakeNewAta keeps the full scan.

For reloads I call LoadPmsIncrementally. Inside a load run it writes only the places that differ from the last loaded vector. Outside a run, or on the first call, it still loads everything. The callers that start and end runs still need a look. Tests should check that generated state spaces, including atas, are identical with and without immediate transitions.